The JAM back-end's flash progress output can show a value above 100 % when the last step overshoots the end of the range. The progress for each operation should only rise and should stop at 100 %, as it does on the hardware back-end, so the output stays believable.

Today TARVIK_API_JAM::print_progress emits JAM that sets J from the current position and the total. It uses a division by total/100, or it scales by 100 when the total is below 100. J is then printed whenever it has moved by at least the step past P. Nothing limits J. When the last step carries the position beyond the total, J ends up above 100 and "Progress ... 1xx%" gets printed. The fix I want is a single clamp statement placed right after J is computed and before the 0 % and step checks. It has to come before those checks so that P also never goes above 100. Clamping at print time only would have left P out of step with what was printed.

The expected JAM strings in the flow cases need the new line for the static, non-zero-start and dynamic totals. The played test in expect_played should then go through the printed lines. For each flash block, marked by " flash at device index #", the parsed percentages should never decrease, never go over 100, and should end at exactly 100.